Recalculate All (全計算) runs through every set in the workbook, and on a large workbook the analyst cannot see how far it has got or stop it partway. It should report progress set by set and allow cancelling. On cancel, it should keep the sets already recalculated and leave the rest alone. It should say how many sets were recalculated, write nothing to the workbook file, and leave the workbook marked as modified so the analyst can save deliberately.

Today `OnRecalculateAll` works through the sets and, as far as the existing test records, only lets pending events run between them. The test checks that count through `pendingEvents`, which is 2 for a two-set workbook. There is no progress indicator the analyst can watch and nothing to cancel. I want the controller to drive a progress display through the view instead. It reports after each set, so a two-set run gives the steps 1 and 2, and it ends the display exactly once. The test view needs fields to record the steps (`progress`) and the end (`progressEnded`), and a `cancelAt` step at which it answers "cancel".

When the run is cancelled, the finished sets keep their fresh results. Throwing that work away would waste it, because those results are correct. The sets not yet reached keep their old values. With four sets and cancel at step 2, sets 0 and 1 change and sets 2 and 3 stay at their old value. I leave the file alone even when `SaveResults` is set to 2, which probably means saving after the run. Instead `Modified` stays true and a message names the count ("2件"), so a half-recalculated workbook never lands on disk unasked. The cancel path must still end the progress display once.

The tests should pin down four things: which sets changed, that the display ended exactly once, the count in the message, and that the file's last write time is unchanged. The existing test should pin the progress steps 1 and 2 in place of the event count.